Several sources in the overview widget area do not match the project's formatting style. Some lines run past the column limit, including single-line function bodies, long calls and declarations, and a few trailing comments are out of alignment with their neighbours. The mismatch makes diffs noisy: anyone who runs the formatter on a file they touch also picks up unrelated whitespace changes. These files, and the tests and header that go with them, should read as the formatter would write them, with no change in behaviour.

The overview widget's source behaves correctly, but its layout has drifted from the project's style. `outlineRect` puts its whole body on one line. The `ToOverview` call in `visibleRect` and the `push_back` of the corner polygon in `quadOutlines` run long. The `ScrollFor` assignment in `scrollViewTo` breaks after the `=` rather than at the argument list. The trailing comment on `kVisibleArea` sits one column off from the one above it. The matching test files and the mapping header have the same kinds of overlong lines and misaligned comments, so the cleanup should cover them too. Otherwise the next person to format those files inherits the noise.

The simplest fix that will not drift again is to apply the project's formatter configuration, probably a clang-format file, rather than rewrap by hand. Manual wrapping would likely disagree with the tool on break points, such as breaking inside the argument list versus after the assignment. The next format run would then undo it. What the tool produces is the reference.

The main risk is accidental semantic change, and whitespace-only edits should not cause one. I still want to check the spots where the tool's output reads badly. An aggregate initializer in a test table may get exploded one value per line. A trailing comment may get split across two lines and attached to a different row of a case table. I should confirm that a reflowed comment still explains the entry it belongs to. No new test is needed. The existing GridQuad, OverviewMapping and overview widget tests should build and pass unchanged, and that is the evidence that nothing moved but whitespace. If the project has a format check in its build, it should pass on these files afterwards.